While a request is under way, the caller's thread is stuck inside WinHTTP's blocking calls, so nothing can show that the launcher is still alive. During a slow connection or a long download the console goes quiet, which looks like a hang. The request code needs a way to have a periodic "still working" action, such as a console progress update, run several times a second for as long as the request is being watched. Requests that ask for no such action should behave exactly as they do today.

Today the watch thread in watchUntilStopped holds the lock and loops. Each pass checks memory growth against headMemoryBound, then waits. While the head is awaited it waits memoryCheckInterval. When a deadline holds it waits until watch.deadline. Otherwise it waits on the condition variable indefinitely. The caller's own thread sits blocked in WinHTTP, so the watch thread is the only one that is awake and able to do periodic work. That makes it the natural place to run a heartbeat, rather than adding a second timer thread.

I'll store a std::function<void()> heartbeat on RequestWatch and pass it through startWatch. Each pass of the loop calls it if it is set. It must run with the lock released, because it writes to the console and may be slow. Holding the mutex would stall stopWatch and watchRequest. After relocking, the watch may have been told to stop while the lock was free, so I check stopping and break. Each wait then has to wake by a beat time of now plus heartbeatInterval. In the deadline case that means the earlier of deadline and beat, via std::min, hence the algorithm include. The indefinite wait becomes a timed wait when a heartbeat exists. The awaiting-head branch already wakes every memoryCheckInterval, which is shorter than the beat, so it needs nothing. A heartbeat is therefore called at least every beat interval, and possibly more often on spurious or notified wakes. The header comment promises only "a few times a second".

All startWatch callers need updating to the new signature, probably passing an empty function where no progress is wanted. A test should check that the heartbeat fires repeatedly during a long request. It should check that it stops once the watch stops, and that it never runs under the lock. It should also confirm that the deadline and memory verdicts still trigger with a heartbeat present.